Writing a drill tape can spend a while ordering the hits, and during that time the user sees no progress and has no way to stop it. They should get a status box with Cancel. Cancelling should write nothing and leave any existing tape file untouched.

Right now WriteDrillTapeFile gives OrderDrillTape a Cancelled callback that calls ProcessMessages on every sixteenth poll and always returns false. The UI stays responsive, but nothing can stop the ordering. The return value of OrderDrillTape is also ignored, so the tape is always written. I want to open a status box for the ordering and let its Cancel button end it. A scoped TStatusBox guard already exists in another source file's anonymous namespace. I'll move it into the shared header next to TModalBracket rather than write a second copy. Then the callback can call ProcessMessages and UpdateStatus("Ordering the hits", 50, cancelled) and return the flag. Once cancelled, it stops polling.

If OrderDrillTape fails or the flag is set, I return false before WriteDrillTape runs. That way the old file and DrillTapeFileName stay as they were, and the guard's destructor closes the box. On the normal path I close the box explicitly before writing, so it isn't left up while the file is written. The test should write "OLD" into the file, set the headless CancelPressed, and expect false, unchanged bytes, and StatusOpen false afterwards.